The history port answers /metrics itself. It mixes station families such as temperature, outputs and publish rounds with its own database size. The station should own /metrics instead, and the history should only add its database-size gauge. On the history port, /metrics should become an unknown path (404), like any other path the history does not serve. This keeps the metrics in one place.

Right now parseQuery knows a Route::metrics. A HEAD or GET of /metrics yields a query with no days, and the site builds the whole metrics text from the live state and the publishing rounds passed into historyAnswer. I am dropping metrics from the Route enum. parseQuery's comment then says "/" takes no parameters and that /metrics belongs to the station. RefusedQuery becomes an alias of the shared RefusedRequest from http/request.h rather than its own struct. historyAnswer no longer takes the publishing list. What the history still contributes is one gauge, the database size, through historyMetricsText.

In this request test, the HEAD case that used /metrics needs a new target. I move it to HEAD /, which still pins that HEAD sets the flag on the page route. I also add GET /metrics to the refused cases, expecting 404 "no such page", with a note that it is the station's path. POST /metrics stays 405, so the method check probably still comes before the path lookup. That ordering is worth keeping pinned.